PRINT, PRINT # and PRINT USING each carry their own copy of the same loop. That loop reads values and "," or ";" separators up to the end of the statement, and it raises the "no expression" error for a statement keyword or an empty value. The three copies differ only in what they emit, so any fix to how a print list is read has to be made three times, and the copies can drift apart. The task is to have the list read in a single place, with no change to the code or errors any print statement produces.

Today CompilePrint, CompilePrintFile and CompilePrintUsing each repeat the same loop. The loop looks at the next item and stops at the statement end. It reads a comma or semicolon and records it in `last` as Separator::Comma or Separator::Semicolon. It raises a statement-specific error when a statement keyword turns up where a value should be. Otherwise it parses an expression, returns if that raised an error, and raises the same statement-specific error if the expression is empty. The copies differ only in two places: what happens on a separator and what happens with a parsed value. PRINT emits a PrintSep on a comma. PRINT # emits the channel and a PrintFileSep on a comma. PRINT USING does nothing on a separator and pushes each value onto Cs.Parse.IndexStack.

I plan a single template, CompilePrintList, that owns the loop. It takes `last` by reference, the error number to raise for a missing value, and two callables: one for each separator and one for each value. The value callable returns false when it has raised an error, which only PRINT USING needs, because its IndexStack push can fail with NestingTooDeep. The function returns true when it reaches the statement end and false once an error is raised. Callers then check this before their trailing work. I prefer lambdas in a template to a virtual interface or a mode flag. A flag would bring the three behaviours back into one loop as branches. Lambdas keep each statement's emitting code next to the statement and cost nothing at run time.

The ordering has to be kept exactly. On a separator, `last` is assigned before the callback runs, so the callback sees the same value the old code tested. After a value, `last` becomes Separator::None only once the callback has succeeded. When the push fails, the old code returned before touching `last`, and the function returns false at that point just the same. PRINT USING starts with `last` as Separator::Semicolon, and CompilePrintList never resets it on entry, so that initial value survives for EmitUsingEnding. PRINT # still returns when the list ends on a separator, and it emits the closing PrintFileSep only when nothing was printed. `printed` is set inside the value lambda, which captures by reference.

Each early return has to stay an early return. In the old code every error path returned from the statement compiler straight away. With the loop moved out, each caller must test the result before its trailing emission. Otherwise PRINT would emit PrintSepEnd, and PRINT USING would pop indices and emit the format, after an error had already been raised. PRINT #'s existing check of `last` merges with the new check into one condition.

This is one of several similar deduplications. The IF/ELSE branch exit, the number-literal endings and the CONST/DIM context choice are being treated the same way. Nothing outside this file calls the new helper. It sits inside the anonymous namespace before the public compilers, and it must stay visible to all three of them.

Tests should pin down the emitted code for PRINT with no list, with a trailing comma, with a trailing semicolon and with mixed values. For PRINT #, they should cover the empty list, a trailing separator and commas that re-emit the channel. For PRINT USING, they should check the value order and the Semicolon start. Error cases need the right error number for a statement keyword in each form, for an empty expression, and for a nested parse error. Each should produce no trailing emission afterwards.